The tool's failure test proves that `run` exits with status 1 by asking for the KDJ builtin and expecting a "尚不支持!" message. That depends on KDJ staying unsupported. I want a failure case that stays a failure whatever builtins exist, with its error message checked exactly.

Right now `FormulaTool.Failures` runs `run --builtin KDJ --data` on the sample file. It expects status 1 and only looks for "尚不支持!" somewhere in stderr. The check passes only because KDJ is missing. Once KDJ is implemented, which is probably the plan, this case either fails or no longer tests any error path. Tying a failure test to a feature gap is fragile. The stable failure is a formula that calls a name that does not exist. So I'll run `--text 'X:NOSUCH(C);'` against the same sample data.

I'll also tighten the assertion. The compile case next to it compares stderr in full, so this case will compare the whole string "nosuch(c)中的变量未定义!\n" and not search for a substring. That pins down three things: the exit status of 1, the lowercased form of the offending expression in the message, and the single trailing newline. The compile-error case stays as it is.